When the benchmark runs on the offscreen Qt platform, every pop-up makes the platform print warnings that it cannot raise or make a window translucent. These bury the benchmark's figures. The output should show only the numbers and any real problems.

The benchmark's main function sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication. Each time a pop-up is shown, the offscreen plugin logs a message starting with "This plugin does not support". With many pop-ups, those lines crowd out the figures the run exists to print. Nothing filters them today, so they go to stderr through Qt's default handler.

I'll install a message handler at the very top of main, before the QApplication is created, so early messages are caught too. It drops anything starting with that prefix. Matching on the prefix covers both the raise and the translucency wording without listing each one. It also drops debug messages and writes every other kind to stderr. Setting QT_LOGGING_RULES would not do this, because these warnings come from the default category and cannot be singled out. A test or manual check should confirm that the figures still appear and that other warnings still reach stderr.